Two sheet source files each keep their own private copies of the same small layout helpers. These build margin-free columns and rows, empty a layout, and show freshly built rows. The copies have already drifted in their comments. There should be one shared set in the form-parts module, so every sheet behaves the same and fixes land once.

Each of the two sheet files defines column, row, clear and showNew in its anonymous namespace. The bodies match, but one copy of the showNew comment mentions that a grab between event-loop turns misses new rows and the other does not. That duplication is the whole problem. Any later fix, for example to how clear recurses into nested layouts or which children showNew skips because of WA_WState_ExplicitShowHide, would have to be made twice. I am moving the helpers into the Form namespace in the FormParts header and source. I keep the fuller comment. The default owner argument belongs only on the declaration.

The header needs forward declarations for QHBoxLayout and QLayout, and the source needs the layout includes. Each sheet then pulls the four names in with using-declarations inside its anonymous namespace, so call sites stay untouched. The sheet that does not yet include FormParts.h must add it. A test should check that column and row have zero margins and the given spacing, and that column with an owner becomes the owner's layout. It should also check that clear deletes widgets inside nested layouts, and that showNew leaves an explicitly hidden child hidden.